The HTML page the program writes with `--html` shows each test's specimen properties, but nothing checks them against the printed report. It may also label them with the report's internal quantity names, such as HSOFSH or VOIDRF, instead of plain words. For every example input, the page's specimen table should give diameter, height, water content, bulk density, void ratio, porosity and particle density in words and in the page's units. It should show them initially, at the end of consolidation and after the test, with the same values as the report. Outside the embedded report, the page should never show a report mnemonic.

The end-to-end suite already runs every example through the program and checks that the JSON and CSV outputs agree with the report. It does this per test, including the count of adopted points. The HTML page has no such check. A wrong column, a unit slip or a leaked mnemonic on the page would go unnoticed. I want a parameterised test next to `JsonAndCsvAgreeWithTheReport`. It runs one example with `--json` and `--html` together, so the JSON document gives me the report's values under their report names. The page is then checked against that document.

To read the page I parse it with tinyxml2, starting at the `<html` substring so the doctype is skipped. This assumes the generator writes well-formed markup. If it does not, the parse fails with `ErrorStr()` and the generator needs a look. Each test's section is found by the id `test-1`, `test-2` and so on, through a recursive search by id. In the section's first table I gather rows of exactly five cells, keyed by the first cell, the label. I read columns 2, 3 and 4 as initial, end of consolidation and after the test. The cell in between is probably the unit. I won't assert on it.

A small table maps each page row and column to a report quantity, a factor and a tolerance. Height at the end of consolidation comes from HSOFSH. Void ratio and porosity at the end come from VOIDRF and PORFIN. Final water content comes from WCFIN. The factors of 10 and 100 turn the report's units into the page's, probably centimetres to millimetres and a fraction to percent. Rounding is allowed for by a tolerance of half the last decimal the page shows, times 1.0001 so a value exactly on a rounding boundary still passes. Comparing numerically rather than by string keeps the check from depending on how the page formats numbers, beyond its number of decimals. An empty cell gives an empty string. `stod` then throws, which still fails the test.

For the no-mnemonics rule, searching the raw HTML would be wrong. The embedded report in `pre` rightly contains every name, and `svg` and `style` carry identifiers of their own. So I collect only visible text, recursing through elements but skipping those three tags. Report titles come from the user's input and could contain anything, so I erase each title line from the collected text first. The non-empty guard keeps an empty title from looping forever.

Each name from the specimen, summary and readings blocks is matched with a `\b` word-boundary regex, so a name inside a longer word does not count. Names shorter than three characters, such as D, H and GS, are skipped because they would match ordinary words and single letters. The names are the same for every test, so I check only the first and break. The names are built into a regex unescaped. That is fine as long as they are alphanumeric, which probably holds for these mnemonics.

The test needs `<map>` and `<regex>`. It pins down three things: the section ids, the five-cell row layout with these English labels, and the agreement of eleven specimen values with the report within display rounding. It also requires that no report name of three or more letters appears in the page's visible words. Whatever the page generator currently labels by mnemonic, or computes differently from the report, has to be brought in line for this to pass. That code still needs a look.